Copying a prepared field tree into a fresh tree on every run allocates again and again as each copied node's dependents and premise-reference lists fill up. The node's dependents and premise references, and the root's dependents, should get their room up front while copying, so that each list allocates at most once per copy. This keeps per-run copying cheap.

Today the prepared tree keeps one Entry per node below the root, holding the source node, parent, source field and premiseRefs as (index, count) pairs. CopyChildrenTo already reserves children on the root and on each copy, but not dependents or premiseRefs. Those fill in during the wiring pass at the end, because references may point at nodes made later. The lists are now sorted per-node lists whose first few entries live inline, and a longer list grows on demand. Without knowing the final size, one list can grow more than once. The count of premise references is already known per entry. The dependents count is not.

So I give Entry a dependentCount, plus a rootDependentCount on the tree itself, since the root has no Entry. Both are filled in the constructor from every entry's premiseRefs. A reference to kRootIndex counts toward the root. Non-negative indexes count toward that entry. kNoNode refs are skipped. I compute this once at prepare time rather than counting during every copy. The entry initializer needs the extra zero. Tests should confirm that reserving after the first insert, or not reserving at all, keeps one entry per node in creation order, both inside the inline room and past it.